The main window tests are harder to read and slower than they need to be. The start-up test spells out every expected step in full. The file-type registration has its own test that starts the whole window just to watch one file appear. The panel-names test also checks window placement, which is not what it is about. The column test never covers the case that matters most: removing the selected, marked row itself. I want the tests tightened and these cases merged or sharpened, with no change to the behaviour they check.

The start-up test builds a small factory lambda, `step`, that returns the recorder for each hook. It then loops over an initializer list of pairs. The pair type is inferred from the first element, `std::pair{&H::setDatePickerToday, "date"}`, which is easy to misread. I want the member-pointer type written out, as a `std::function<void()> H::*` paired with the name, in a named array. The recorder lambda can then be assigned directly in the loop, and the extra layer goes away. Each captured entry stays "name | caption | count", with "(not loading)" appended when the step runs outside loading, so the expected output is the same.

The expected list repeats two suffixes many times: " | Loading Fonts... | Total events = 0" for fonts through next days, and the "Populating List..." caption with "Total events = 2" for focus and register. I'll hold those in two local strings and join them to the step names. Each phase is then readable at a glance, and a wording change in a caption touches one place. The "date" entry keeps its own "Loading Datewren..." caption, so it stays written in full.

The file-type registration test calls `window.startUp(QString())`. It checks that the mime package file is absent right away, then waits up to 3000 ms for it to appear. The panel-names test separately calls `start()` and asserts `Qt::WA_Moved`, which is about native window re-creation by the first web view, not about names. I'll fold the registration check into the start of the names test and let that same `startUp` call serve both purposes. That saves a full window start-up and drops the placement assertion, which this test should not own. The button-caption and tab loops still run after the window is up, and the tab expectation only gets rewrapped. I need to check that `startUp(QString())` leaves the buttons and tab strip just as `start()` did. It probably does, since both end in a started window, but it still needs a look.

In the column test, `rows()` lists the selected index, the three columns' current rows, "ticked" or empty, and the caption colour. I'll build it with a loop over the three columns. The output format is the same, so the expected strings still match.

The substantive part is the column scenario. Today it selects row 7 (marked, red), then row 8 (black), then removes row 8 and expects "8 8 8 8 ticked #000000". That never exercises removing the marked row that is shown. I'll drop the detour through row 8, tick the box again, remove row 7 itself, then replace all rows. The expectation becomes "7 7 7 7 ticked #ff0000". The selection index holds in every column, the box stays ticked, and the caption keeps its red because no row has been chosen again. The comment on the first check also needs correcting: choosing the row is what unticked the box, not merely that the event is marked.

What the tests should pin is exact. The hooks run in order with the right caption and count at each step. A failing `blankPreview` stops nothing. The mime file appears only after the first frame. Removing and reordering leave selection, tick and caption untouched until the user picks a row again.